In the synonyms grid, pressing Enter in a cell editor and then quickly typing ahead (for example Down to open a new line) can make the grid act on an editor that is already closed and deleted. It can also check the wrong row. Enter followed by fast keys should commit and check only the row that was edited, and it should never crash.

Today DBGrid::commitData and DBGrid::closeEditor only skip their work when m_committing is set, and otherwise they use whatever editor pointer arrives. The delegate's close after Enter can come round late. By then a typed-ahead key may already have closed that editor another way, and Qt may have deleted it. A stale pointer then reaches QTableView::commitData or the m_refusedEditor logic. I want a check that only compares the pointer and never dereferences it. Looking the pointer up among viewport()->children() does this, because live cell editors are parented to the viewport. I name it ownsEditor, declare it in the header, and both overrides return early when it is false.

The panel's queued lambda has to change as well. It should check ownsEditor right away, read the row the editor stood on through DBGridDelegate::editedRow, and queue a call that runs validateCurrent only when the current index is still that row. The delegate has to record that row when it creates the editor. A test should cover Enter followed at once by Down on the last row: no crash, and no second validation for a row the grid has already left.